Export settings records are built through static factories on the settings model classes, and those factories need a business to work from. That ties the model layer to the store. Callers such as the export benchmark need a store-side way to get default and restored settings, so the model can stay free of business knowledge.

In runOne, the benchmark builds its export settings with TWExportTransactionsSettings::exportTransactionsSettingsWithBusiness(*business), then sets the file type and turns off attachments. The store and other callers use the same model-side factories, including the WithSettings restore variants, and the same pattern shows up for send-invoice data and transactions. Building a default from a business is store work. Keeping it as a static on the model class makes the model depend on TWBusiness.

I am moving these constructors into store-level free functions, with a default and a restored variant for each settings kind. Every call site switches over together, and TWBusiness::setDefaultSettings and applySettings go first. For this file that means including the new store header and calling the default builder, with the later setFileType and setIncludeAttachments calls unchanged. The behaviour should stay the same. The existing restore tests, which drop missing accounts and fields and handle an empty map, should keep passing. I still need to check whether any remaining callers use the old statics before removing them.